A single connection can currently queue as many reader tasks as it likes. Each one waits its turn on the one worker thread, so a page or script that floods requests makes everyone's replies slower without limit and keeps the memory growing. Each connection's share of the queue should be bounded: once a connection has reached a generous limit, a new request from it should push out that connection's own oldest waiting request, unanswered, the same way a collapsed request goes unanswered. Other connections must be unaffected, and closing a connection must still clear its whole queue.

Today addnewtask simply appends to taskList under the mutex, with no limit of any kind. stopclient walks the list backwards and removes every task whose client pointer matches, and RunOneCycle drops a finished non-repeating task with taskList.removeAll(task). Tasks, replies and the M1 key owner all identify their connection by a raw QWebSocket pointer, and needsend carries that pointer back to the main thread. Nothing stops one connection from filling the queue, and since the worker runs one task per cycle, everyone's wait grows with it.

I want a per-connection bound, kMaxQueuedPerClient at 100, which is far above what a page queues yet small enough that whatever a flooding connection left behind is worked off within that many cycles. Rejecting the newest request would penalise the client for its most recent, most relevant intent. Dropping its oldest queued task matches how equal FunctionIds already collapse to the newest, and it also leaves other connections' tasks alone. Scanning the whole list to count on every add would be wasteful, so I keep a QHash of counts keyed by the connection. A raw pointer is a poor hash key and identity, since a freed socket's address can be reused by a later connection. So I switch the executor to a value ClientId with a serial(), register that metatype in place of QWebSocket*, and change needsend, SendTaskResult, TRSend, UHFTRSend and m1KeyOwner to use it. The server side has to follow with the same type in ParseMessage and its slot, and the tests construct ids directly.

The counts only stay correct if every removal goes through one place. So I add RemoveTasks, which takes a predicate and runs a single remove_if pass that keeps the order of the remaining tasks. For each task it drops, it decrements that connection's count and erases the entry when the count reaches zero, so "no entry" means nothing is queued. stopclient and the Repeat == 0 removal in RunOneCycle both call it. Any other path that removes tasks, such as wherever the collapse of equal FunctionIds happens, still needs a look to make sure it also goes through RemoveTasks or adjusts the count.

As for edge cases: in addnewtask, if the count says the connection is at the limit but find_if finds none of its tasks, I still append and increment rather than fail. A repeating task stays queued and keeps counting against its connection. The task being run is compared with ==, as removeAll did, so equal duplicates are removed together and each one decrements the count.

Tests should pin down that once a connection has reached the limit, each further task from it evicts its oldest one, which then never gets a reply. They should also check that another connection's tasks survive and still run, and that after stopclient the same connection can queue up to the full limit again. Existing ordering and collapse tests should pass with ClientId values.